Two statements in the takeoff JSON writer run past the project's line-length limit. One is the field filter in takeoffFailedLineJson that skips the weight keys. The other is the class-gasket "class" member built in TakeoffJsonWriter::writeTotals. They should be wrapped to match the formatter's style so the code stays consistent and formatting checks pass. Output must not change.

Right now the condition in takeoffFailedLineJson compares field.key against both "weight_kg" and "computed_weight_kg" on one line. In writeTotals, the call that makes the class text with jsonStringLiteral(gasket->pressureText.sliced(ClassGasketPrefix.size())) sits inside the ternary at deep indentation. Both lines go over the column limit the formatter enforces. The gasket totals code in the other file is being reflowed to that same limit at the same time: the GasketRuns alias, threadDiameter, gasketRecords and the GasketTotal initializer. So this is a whitespace-only pass to match formatter output, not a logic change.

I will break the && after the first qstrcmp and move the second comparison onto a continuation line. I will also move the sliced argument of jsonStringLiteral onto its own line. I keep every expression, operand order and string exactly as it is, so the JSON bytes stay the same. No test is needed beyond the existing JSON output tests staying green. The best check is that the formatter reports no further changes for this file.